Now that jobs can be saved, the screenshot program still pictures no save dialog. We need pictures of three things. The first is the "Speichern unter" dialog with its extra check box, taken from a changed job. The second is the Datei menu while several jobs are open, since that is when it offers saving them all. The third is the dialog that saving all jobs brings up. These pictures show whether the new dialog layout and texts look right. If a dialog does not appear, the program should say so and exit with failure instead of passing quietly.

The program builds a main window with settings it writes itself. It puts the window into a series of states and grabs each one with `Save`, which pictures a widget into a file, and ANDs the results into `ok`, the exit status. Menus are easy to capture: popup, grab, hide. File dialogs are different. The save path now builds its own non-native `QFileDialog` and calls `exec()`, so triggering `mni_DateiSpeichernUnter` or `mni_DateiAlleSpeichern` blocks in a nested event loop until the dialog closes. Nothing placed after the trigger call can grab the dialog while it is open.

So the capture has to happen from inside that nested loop. I'll write a helper that starts a `QTimer` at 50 ms before calling the opening action. On each timeout the timer scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops, saves the picture and calls `reject()`, so the dialog closes unchosen and no file gets written. A single-shot timer with a fixed delay would be simpler, but it would race against how long the dialog takes to show. Polling until the dialog is visible avoids guessing a delay. The helper only works because the dialog is Qt's own widget. A native desktop dialog would not appear among the top-level widgets.

There are two edge cases. First, the timer must not grab twice: it stops at once, and a `seen` flag guards against a timeout that was already queued. Second, the action may never open a dialog, for example when it is disabled or has nothing to save. Then `trigger()` returns at once and the poll stops without finding a dialog. The helper then prints "no dialog for" plus the file name to stderr and returns false, which makes the run fail. The `findChild` lookups return null if an object name is wrong. These are fixed names, so a crash there would point to a renamed action.

The settings also need a small change. I'll write `CopyRobo` as true in the "Settings" section. I expect this puts the save dialog's option into a known, probably checked, state, so the picture shows the check box the same way on every run. I still need to confirm which option it feeds. The save-as picture comes right after the menu captures, while the job is in its changed state. The save-all sequence goes at the end, after the five-job log picture, so that several jobs are open. First the Datei menu (`mni_Datei`) is popped at the window's origin and grabbed, then the dialog.

For testing, the run should produce `dialog-save-as.png`, `menu-mni_Datei-five-jobs.png` and `dialog-save-all.png` and exit 0. If the dialog code is made to skip `exec()`, the run should exit 1 and print the message.